When a scenario run in the forked child hits a failed GoogleTest expectation, the child exits with a bare 97. Nothing says what that number means, so anyone reading the helper or the code that inspects the child's exit status has to guess. The status should be named and documented in one place.

Right now `runIsolated` forks, points stdout and stderr at memory files, runs the scenario, flushes, and calls `_exit` with 0 or a literal 97, depending on `testing::Test::HasFailure()`. The parent then calls `waitpid` and decodes `raw`. The 97 is a private signal between child and parent. As a bare literal it invites copy-paste drift: if the parent side, or a caller of `ChildOutcome`, compares against its own 97, the two can silently get out of step. I'm putting the value in a named constant with a short comment, inside an anonymous namespace so it stays local to this file. The value itself doesn't change, so behaviour stays the same.

I still need to check where the exit status gets interpreted. Any place that compares against 97 should use the same constant. I'm also pulling in `<cerrno>` and `<system_error>`, probably for reporting failures of the system calls around the fork. That error path needs its own look. A test should check that a passing scenario exits 0 and that a scenario with a failed expectation exits with the named status.